The terminal view sends the wrong bytes in xterm emulation, and it loses input it cannot convert. In xterm mode, Backspace should send DEL. Delete, Insert, Home and the F-keys should send their xterm escape forms, and modified cursor keys should use the CSI 1;m forms. Committed input-method or typed text that Shift-JIS cannot represent, such as accented letters or emoji, should still reach the host as UTF-8 rather than being garbled. Without this, full-screen programs on xterm hosts misread keys, and users cannot type those characters.

Today the widget sorts keys in two ways. It maps some Qt keys to a TermKey and hands them to model_.KeyDown, and it turns every other key, unless Alt is held without Ctrl, into Shift-JIS bytes through TypedBytes. Backspace is hard-coded there as "\b" and Delete as "\x7f". Neither goes through the emulation, so xterm mode gets VT100 bytes. The rest of the text goes through Utf8ToSjis, so any character outside Shift-JIS is mangled. I'll add Insert, Delete and Backspace to TermKey and KeyOf so the keyboard model can produce xterm sequences for them. If the model answers KeyAction::Default, the widget still falls back to typing text, which keeps the old behaviour in the other modes. Typed text becomes a list of pieces, split into runs that Shift-JIS holds and runs that are UTF-8. The model then sends the unheld runs through a new host call, ITerminalHost::WriteUnheld. The session decides what to put on the wire: raw UTF-8 when the send code is UTF-8, otherwise geta marks.

One edge case is Ctrl+H. It must still send BS in xterm mode even though Backspace now sends DEL, because it travels the ctrl-letter path and not the Backspace key. Ctrl+Left should give CSI 1;5D. Input-method commits need the same split, so a mixed string like "a", é and an emoji sends "a" as Shift-JIS and the rest through the unheld path.

For the tests, the test host needs a WriteUnheld override. I'll have it wrap its input in braces so the tests can see which path each byte took. The xterm test will press Up, Home, Insert, Delete, Backspace, F1, F5, Ctrl+Left and Ctrl+H and check the exact byte string they produce. The input-method test will commit mixed text and check that the Shift-JIS part and the braced UTF-8 part each arrive where expected.